When the RTA setup dialog opens with Mic in as the input source while the window holds a line unit such as Volt, the Unit list should show dB SPL, its only choice, and pressing Ok should send unit 0. Today the list can open with nothing selected. That can happen because settings and result files check each value on its own, so the combination is possible.

Today SpectrumSetupDialog::loadValues selects the input source, refills the Unit list for that source, and then calls selectValue for every other setting with the window's value. With Mic in the Unit list has the single row dB SPL. A unit of 3 has no row there, so the list is left without a selection. The dialog then gives back the value it was loaded with, and Ok sends 3. I want the unit skipped whenever the source's unit list has exactly one entry (unitsFor(source).count == 1). That row stays selected, so Ok sends 0. I'm keying on the count, not on Mic in by name, so the rule follows the table. Line in with dB SPL still keeps its value with no selection, and the existing "kept" row covers that.

For the RTA test I'm adding a data row that loads {0,3,0,1,1,0,0,0}. It should show {"dB SPL"} and send {0,0,0,1,1,0,0,0}. The FFT setup test should check the same behaviour through its own dialog.